The debug command that shifts an attack board to another pin only changes the pin and rebuilds the maps. The hash key, en-passant square, castling rights and pawn marks go stale, so the position no longer matches one reached by a real board move. It should match.

Right now MoveDebugBoard writes the new pin straight into pos.pins and then calls UpdateABOwners, RegenMaps and RegenToPieces. That skips what MakeBoardMove does inline. It does not move the board's hash key from the old pin to the new one, set the ray table hint, clear epSquare or drop the castling rights of a king or home rook that the board carries away. It also never calls MarkPawns. The evaluation afterwards is stale too.

I'll pull that relocation bookkeeping out of MakeBoardMove into a shared RelocateBoard and call it from both places, so the two paths can't drift apart again. Patching the debug code by hand would copy the logic a second time. For the rebuild I'll use RegenPosition from the engine-side rebuild header, which regenerates and then evaluates. RegenMaps goes away along with the old board/maps.h and board/rebuild.h includes. The check that skips occupied pins stays as it is.

A test should move a board with this debug command and compare the result with the same board move made through MakeMove. The hash key, epSquare, castling flags and owners should all match.